Every edit repaints far more of the editor window than it needs to. Typing a character within a line invalidates everything from that line to the bottom of the view, even when the line count is unchanged and nothing below moves or changes colour. Background layout repaints from its starting paragraph down as well, even when it is working on paragraphs above the view. On long or slow-to-draw documents this costs time and can cause flicker. Only lines that actually changed or moved should be repainted, and the result must look the same as a full redraw.

Right now LayoutLines always calls InvalidateLines from the earlier of FPendFirstLine and the first line of First down to INT32_MAX. The comment says this is because highlighting may have changed every later paragraph. That is a safe assumption but usually wrong. Later lines only move if the total line count changed. Their colours only change if a paragraph below Last that is in view is still waiting to be formatted. So I record FLineCount in a new FPendLineCount at the moment MarkLayoutPending opens a pending range. After ApplyLineDelta I compare it with the current count. Then I check the paragraphs from Last + 1 up to Top + Visible, within Count, for any that are not Formatted. If neither condition holds, I stop the invalidation at the last line of Last, which is ParagraphFirstLine(Last) plus Paragraph(Last).LineCount() minus 1. FPendLineCount is reset to -1 together with the other pending fields. When it is unset, the comparison almost always fails, so the code falls back to a full repaint.

FormatInBackground has the same habit: it invalidates from StartPar down. When everything it just laid out sits above the view's top paragraph, the view keeps its top line and nothing visible moves. In that case I skip the invalidation unless FLayoutFrontier has moved past TopNavigator()->LocatePar(). UpdateScrollRanges and PlaceCaret still run either way, because the scroll range may change even when no pixels do.

Edge cases matter here. The count is captured when the range opens, not on each merge, so several edits that add and then remove lines end up as no net change. That is correct, since later lines are back where they started. The unformatted-paragraph scan only runs while a window exists. A test should check that an edit keeping the line count repaints only its own paragraph, and that inserting a line still repaints to the bottom. It should also confirm that what is painted matches a full redraw.